Many devservice test fixtures repeat the same two set-up steps: switching the client's bundle language to English and reading devservice's configuration. Each fixture also includes the config header for only this purpose. This duplication should be removed so that every fixture prepares the client the same way from one shared place.

Right now, each fixture's SetUp calls Bundle::mainBundle().setLanguage with "en" and then TRVGetConfig::readConfig directly. That is why each one includes core/TRVGetConfig.h. The two calls always come together, since the tests compare English texts and need the configuration read. The shared fixture header already holds static helpers like useOwnKeychainService, so a small static helper there fits the existing pattern. It is better than a base-class SetUp hook, because fixtures call it at different points: after useOwnKeychainService, or after TestSupport::useRealTime, or after setting the clock.

The include of core/TRVGetConfig.h moves into that shared header, and each fixture drops its own copy. Fixtures that keep using TRVGetConfig for something else probably still need the include; that needs a check. The order inside the helper stays the same, language first and then readConfig, in case reading the config depends on the language. The existing tests passing unchanged is the check.